When a patch keeps ranges from the source ROM, the fingerprinting tap copies every block it is handed into its own buffer before hashing it on the helper thread. For large kept ranges this is a wasted copy of every byte. Hand the blocks over without copying them.

Today `read_in_blocks` sizes `block` once, up to 1 MiB. For each step it cuts a `mutable_byte_span` of that buffer, reads into it and hands the span to `take`. A span cannot give up its storage. So when the output fingerprint runs its SHA-1 on a helper thread, it has to take a spare buffer and assign the bytes into it. That makes a full memcpy of every kept range, on top of the read. I want the callback to receive the `bytes&` itself, so that a tap can move the buffer out and leave a spare of the same size in its place.

This means `block` must be resized at the top of every iteration, since after `take` it may be a different or empty buffer. For the same reason, `done` has to advance before `take` runs, not from the block's size afterwards. The final block can be shorter than 1 MiB, and its size should reflect that. Both sinks change their lambdas to take `bytes&`. The file sink writes before calling the tap, because the tap may swap the buffer. `sink_tap` gains a default that simply calls `take`. A test should check that the fingerprint of a kept range does not change, including a range whose size is not a multiple of 1 MiB and a range larger than one block.